Every window in the application is reached through a process-wide global registry. Tests and the benchmark have to fill it in by hand and then reset it afterwards, and any page can reach any window. The wanted outcome is that the main window owns the set of secondary windows and pages reach them through it. Then there is no shared mutable global, and each test sets up only what it needs.

Today varkul::ui::forms() returns a function-local static Forms struct. FormMainBase's constructor writes itself into FormMain if that slot is empty, and its destructor clears the slot. Pages like ConnectionPage read Form2 and Form4 from it. Because of that, this ConnectionPage test fixture assigns FormMain, Form2 and Form4 in setup and must wipe the global with Forms{} in teardown, or state leaks between tests. I'm moving the struct, renamed Windows and without the FormMain entry, onto FormMainBase as a windows member. ConnectionPage already holds main_, so it can read main_.windows.Form4 and main_.windows.Form2 directly. A getter injected into the page would add more wiring than needed.

In the fixture I set main->windows.Form2 and Form4 to the local search and wait boxes. The forms() reset in TearDown goes away, because main.reset() destroys the set along with the window. I also drop the Windows.h include. Other windows stay null here, as the header comment now allows. The tests should still pin down that the page finds the search box and pops up the wait box through the main window. The benchmark runner, wireIncoming and createPages need the same switch.